The undo file is moving to being written to disk a piece at a time, so that a large file never has to sit whole in memory. The faulty test file system cannot model that. It only catches whole-file replaces, and a failing write always fails on its very first write. We need a way to make a write fail part-way through a file, after some pieces have already reached the temporary file, and to check afterwards how much was written before it failed. Without that, no test can show that a half-written undo file leaves nothing behind and deletes nothing.

Right now `FaultyFileSystem` overrides `ReplaceFileWith`. It decides whether the running replace is the chosen one by matching the path part case-insensitively and counting up to `nth`. For a chosen replace, `ReplaceSteps` wraps the memory steps in `FailingSteps`. Its `Write` fails on the first call it gets at `kWrite`, after passing half of those bytes through. That was enough while every replace wrote its bytes in a single call.

The file system is getting a streaming replace. It takes a source that hands pieces to a sink. `MemoryFileSystem::ReplaceFileWith` now just wraps its string as a one-piece source and forwards to `ReplaceFileFrom`, and the memory steps' `Write` appends instead of overwriting. A caller that streams goes straight to `ReplaceFileFrom`, so an override on `ReplaceFileWith` would never see the undo file. I move the override to `ReplaceFileFrom`. That catches both entry points, and probably `ReplaceTextFile` too, since the memory files keep text as it is. I update the comment to say so. The choice logic and the failure count stay as they are.

For the fault itself I add a byte threshold to `FailReplace`. A piece passes while the running total, including that piece, stays within the threshold. The first piece that would go past it fails, half written, as before. A threshold of 0 means the first piece fails, which is exactly today's behaviour, so existing callers need no change. I considered failing on the nth piece instead, but that ties a test to how the writer happens to cut its pieces, and the undo journal's piece size is its own business. A byte count states what the test really means: fail somewhere in the middle of a file this large.

The test also has to prove that the failure came after real bytes had been written. Otherwise a piece larger than the threshold would fail first and quietly test the old case. So the file system keeps a count for the last faulted replace. `ReplaceSteps` resets it to zero when it builds the failing steps and passes a pointer to `FailingSteps`. Only pieces that pass are added to it, whichever step is set to fail. The pointer stays valid because the steps live only for one replace call inside the file system. One edge case is that the count is not reset for unchosen replaces. It then reflects the last chosen one, which is what the accessor promises. Other code that overrides `ReplaceFileWith` on a fake may also need a look, so it keeps intercepting writes.

Beyond this fake, the rest of the feature comes with it. The `ByteSink` and `ByteSource` types and the pure virtual `ReplaceFileFrom` on `FileSystem` need to exist. `ReplaceFileInSteps` needs a source overload that feeds each piece to `Write` before the flush and move. The memory steps must append. The undo journal has to actually write in pieces, or the new test fails at the `written_before_failure` check.

The test should build an undo file well over the threshold: 300 values with 200-character names, about 150 KB, failing past 100 KB. It should expect `kUndoFailed`, exactly one failure, and a nonzero byte count before the failure. It should also check that the registry is untouched, the backup folder is empty (no undo file, whole or in part), every row is still listed, and only the undo-failure message was shown.